An XPath equality between a location path and a context-free node-set that is kept for the whole evaluation, such as a predicate `@ref = //b/@id` that is tested on every candidate node, is slower than it needs to be. For each context node the path selects all its nodes before the comparison, even when its first node already decides the answer. "=" should stop at the first node whose string-value the kept set holds, and give exactly the same answers as now. Paths whose evaluation calls handlers must still be evaluated in full and in their usual order.

In `TdomXPathEqualityExpr::evaluate`, `CompareAsStream` already covers one case: a location path compared with a plain scalar, meaning a value that is never a node-set and calls no handlers. That path can stop early. When the other operand is a node-set, evaluation falls through to the general route. The comment there speaks of an operand kept for the whole evaluation, so the kept set is probably reused across context nodes. The path side, though, is still selected in full every time. For "=" against a set this is wasted work. Node-set equality holds as soon as one node of the path has a string-value that the other set contains.

I want a second fast path that is tried only when `CompareAsStream` declines and the operator is `Op::Equal`. One operand must be a streamable location path. `StreamablePath` already rejects cached paths and anything that is not a location path. The other operand, once `KeptNode` has looked through the pass-through wrappers, must be a `cachePoint`. I try both orders, so `//b/@id = @ref` gets the same treatment. The syntax tree already offers `CachedValue` and `CachedStringValues`, so the set of string-values is built once per kept value and not once per context node. The path then runs through `SelectsAny` with a check that looks each node's `GetXPathStringValue` up in that set. `KeptNode` has to sit above the new function, so I move it up rather than declare it ahead.

I leave "!=" out on purpose. It holds when some pair differs, and that does not reduce to a membership test against the kept strings. Handling it would need different logic, so it keeps the general route.

Stopping early changes how much of a path is evaluated. So does skipping the path when the kept set is empty, because then the answer is false at once and the path never runs. Neither matters for a pure path. It does matter for one whose evaluation calls handlers, because those calls would be skipped or cut short. So `StreamablePath` now also refuses nodes with `callsHandlers`, and such a path keeps its place in the order of evaluation. This tightens `CompareAsStream` as well. That is intended, since the scalar streaming has the same issue.

The new function bails out and returns false, so the general route runs, in three cases. The first is a null context node, which gives no syntax tree. The second is a tree that cannot be found. The third is a kept value that turns out not to be `XPATH_NODE_SET_TYPE`, since a kept scalar should go through the normal comparison rules. The boolean reported back through `streamed` is then wrapped in a `TdomXPathBooleanResult`, the same as for the scalar stream.

Tests should cover several cases. "=" between a location path and a context-free node-set must give the same answer with the path on either side, whether the match is found early, late or not at all. An empty kept set must give false. "!=" with the same operands must keep its current results. A path that calls a handler must call it as many times, and in the same order, as before. A kept operand whose value is not a node-set must still compare correctly.